Reading a property through the automation interface without giving a place for the result is rejected with E_INVALIDARG for every property except dispatch ID 1. That one is let through and probably writes to a missing result. It should be rejected like the others. Separately, the file-dump helper should be tidied.

Invoke already returns E_INVALIDARG when a property member is read and `result` is null, but the check excludes `id != 1`. The switch that follows probably stores into `*result` for that member as it does for the others, so the exception looks unsafe. I can find no reason in the surrounding code why ID 1 should be read without an output. I am dropping the exemption rather than adding a null check inside that case, so every property read passes through one guard. Setting a property goes through `putProperty` before the check and is unaffected. I still need to confirm which member uses ID 1 and that no caller depends on reading it with a null result. A test should call Invoke with a property-get flag, ID 1 and a null result, and expect E_INVALIDARG.

In `fileText`, every byte currently gets a `swprintf` into a buffer, even when the ternary then picks the plain character. I am moving the printable range, from 0x20 up to but not including 0x7f, to an early append-and-continue. Only other bytes get formatted as `\xNN`. The output is unchanged. A test could check a mix of printable characters, a control byte and a high byte.